Choosing which remote stream to hear currently flips the window into receive mode. A musician who is sending and only wants to pick what they listen to stops sending as a side effect. Choosing a stream should still empty what is held and filter later frames to that stream, but it should leave the send/receive mode alone.

The receive ring should also hold stereo frames whatever the sender's channel count: a mono sender fills both sides, and a sender with more channels keeps its first two. What is held and read should be counted in frames, not samples.

Today, `chooseRemoteStream` does three things. It sets `selectedStreamId`, it empties the ring, and it sets `mode` to 1. The editor's stream box goes through the same path, so `modeBox` jumps to "Receive". The first two are what a choice means. The third is wrong for a sender: the choice only says which stream a receiver would play. So I am dropping the mode change and keeping the rest. `selectedStreamId` still becomes 7, the ring still empties, and frames from other stream ids are still kept out afterwards. The mode stays wherever the musician put it. In this file, `ChoosingAStreamFiltersFrames` now expects `mode` to stay 0, with a short comment saying why.

The ring is also changing how it stores audio. It used to hold the sender's samples as they arrived. Now it holds stereo frames, two floats per frame, whatever the sender's channel count. A mono 512-sample frame moves the write position by 1024, the same as a stereo one. A four-channel frame keeps only its first two channels. With that, "samples held" is the wrong unit, so `heldSamples` becomes `heldFrames`. The numbers in these tests don't change: a mono frame of 4 still counts as 4, because each mono sample becomes one frame.

The reader changes too. `pullAudio(outs, numChannels, numSamples)` was all-or-nothing: it returned false and consumed nothing when a whole block wasn't held. The processor now plays a stream only once a target amount is held, so that buffering decision belongs to the player, not the ring. The ring's reader side becomes `takeRingFrames(left, right, n)`, which returns how many frames it actually took.

I could have kept a boolean-returning wrapper for these tests, but it would hide the partial-read behaviour the player now depends on. Instead, `WithoutAChoiceTheRingNeverMixesStreams` gets a small `takeFour` lambda that counts a read as successful only if it returns exactly 4 frames. That keeps the test's intent intact, and the right channel goes into a spare buffer.

The edge cases in the mixing test still matter under the new names. With nothing announced, the frame from stream 4 must not land between two frames from stream 3. The held count must be 8, and the second read must give 5 through 8. When a second sender is announced, nothing more may enter the ring until a choice is made. When the first sender turns to receiving, the ring must start afresh with the remaining one and read 200 through 203. In `AChosenSenderBackWithANewIdIsPickedUpByName`, the selection must follow "alice" to id 30 and empty the ring, and only id 30's frames may count.

Other places need updating to match. The bridge tests exercise mono and four-channel frames and read through the new reader. The editor tests must expect `modeBox` to stay on 1 after a stream choice, and they check that a box rebuild neither empties the ring nor touches the mode. The processor tests cover receive mode staying silent until the target is held. In this file the tests should pin down that a choice leaves the mode at 0, that filtered frames never raise `heldFrames`, and that reads return whole counts in order from the chosen stream.